When an RTF file with a table is opened in the notes, the table loses its frame and its cells are laid out at tab stops. Nothing tells the user, who could save and lose the table for good without knowing. Centred or right-aligned cells also pull their rows off the tab stops. The warning shown on opening should list such tables, and the rows should line up.

Today the reader turns each table into rows of cells placed at tab stops and drops the borders. The Vynechane record counts only pictures, objects, headers, footers, footnotes, endnotes and comments. A file whose only loss is a table therefore passes prazdne() and gives no warning in nacitatSubor. A cell's own centred or right alignment also stays on the paragraph, which moves that row away from the computed stops. I'll have zarovnatTabulky return how many tables it aligned and store that as a new tabulky count. The count has to be written after the alignment runs, so the copy of c.vynechane moves below that call. I'll include it in prazdne() and text(), and force AlignLeft on every table row.

A table is not dropped, only simplified, so the message says "vynechané alebo zjednodušené". The writer test has to expect the new wording with the table entry after pictures, and each table row should be left-aligned.